When a run targets many connections, all of them query the server at the same moment, which can overwhelm it or hit its connection limits. Users want an Options setting for how many connections query at once, with the rest waiting their turn. Zero means all at once, and the value should persist between sessions.

The Options dialog header currently holds the separator edit, the three checkboxes and the memory-limit spin box, each with an accessor and a plain member that LoadSettings, UpdateData and accept copy to and from the stored settings. I'll follow that same pattern for the new value. It gets an int member, m_connectionsAtOnce, defaulting to 0, and a QSpinBox with a ConnectionsAtOnceBox() accessor so tests can reach it the way they reach MemoryLimitBox(). A spin box fits better than a checkbox plus a number, because 0 can carry the "All" meaning through setSpecialValueText. The settings struct probably needs a connectionsAtOnce field that is saved and loaded, and the run code has to honour it. That still needs a look.

On the edge cases, the box range tops out at a generous constant, and a stored value above that is clamped when shown, the same way the memory limit is. The test should check the label, that a fresh load shows 0, that typing 8 and then 0 stores each value, and that 0 displays as "All".